The program's real desktop (warning boxes, opening the help document, the program directory) is built only inside main(). Tests can't reach it, so they record fake calls instead of exercising the real document opener. The production desktop should be reusable from one shared place, so tests and main use the same behaviour.

Today main() builds a Desktop inline. It gives a lambda that shows QMessageBox::warning, a lambda that opens a path through QDesktopServices::openUrl on QUrl::fromLocalFile, and QCoreApplication::applicationDirPath() as the program directory. The test harness cannot get at that opener, so it substitutes one that appends to an opened list and returns viewerOpens. That leaves the real opening path untested. I'll move the construction into a function, systemDesktop(), next to Desktop so both sides can call it. main then passes systemDesktop() straight to Form1 and drops its QDesktopServices, QMessageBox and QUrl includes. The function still needs to live somewhere both main and the test library link, and that needs a look.

The harness keeps its own warn recorder and its temporary helpDir() but takes systemDesktop().open. It loses opened and viewerOpens. A test can then put a stub xdg-open on the PATH, written with the new owner-executable writeFile helper. It should check that Command3_Click hands readme.txt to that program. It should also cover what Command3_Click does when opening fails, which probably needs a look in Form1.